When the platform fails to answer the open-orders read, or answers with an error instead of a list, the station wipes the operator's order list. It also loses when new orders were first seen and stops ringing for them. A failed read should keep the current list and be retried, not treated as "no orders".

Right now atualizarlista assigns whatever LerUltimosPedidos returns straight into m_openOrders. It then clears m_refreshPending, runs updateFirstSeen against that result, and emits orderListReloaded. If the read fails, the document is null or an error object rather than an array. The station then treats that as an empty list: the screen empties, the first-seen times for new orders are recomputed from nothing, hasNewOrders probably goes false, and the pending flag is cleared, so nothing asks again.

I'll check that the result is an array before touching any state. If it isn't, I log a warning, leave m_refreshPending set so the next slow step reads again, and return early. That means no signal, no first-seen update and no change to the list. I'm using isArray rather than checking for null so that an error object is caught too. The test should cover both a null reply and an error document. It should check that the list, the first-seen time for order 1005, and the ringing all survive, that no reload signal fires, and that the refresh is still pending. It should then confirm that a later good reply loads the list and clears the pending flag.